Some function names in the browser-emulation header are still PascalCase (BrowserEmulationValue, SetBrowserEmulation). The rest of the project is moving to lowerCamelCase for functions, members and setting keys. These declarations should follow that convention too, so call sites read consistently. Behaviour must not change.

The header declares BrowserEmulationValue, which maps an IE level and a force flag to the registry-style number, or 0 for an unknown level. It also declares two SetBrowserEmulation overloads. One writes, skips or deletes the value in a SettingsStore under the executable name plus ".exe". The other fills in the application's store and executable name. Elsewhere the code is switching to lowerCamelCase: keys::maxFileSize, composeOsDescription, m_noticeLabel. These declarations are among the leftovers. I rename them to browserEmulationValue and setBrowserEmulation and change nothing else. The signatures, the EmulationResult enum and the comments stay as they are. I am not adding compatibility aliases, because every caller lives in this project.

The definitions have to follow in the source file. That includes the internal calls, where the short overload forwards to the long one and the long one calls the value function. StartWindow::slowStartupSteps also needs updating. Any tests that call the old names probably need the same edit, which a project-wide search will catch. Existing tests that check the mapping for each level and the Written/Unchanged/Deleted outcomes should pass unchanged under the new names.